There are two separate copies of the wait-pointer helper, one in the send-order command and one in the TRANSFER window, and they have already drifted apart. Only one copy can hand the normal pointer back early, before a message box opens. Both places, and any future busy stretch, should use a single shared helper that behaves the same everywhere.

Right now the send-order command has its own anonymous-namespace BusyPointer. It calls setOverrideCursor on construction and has a release() method, guarded by an m_active flag, so run() can restore the pointer before showing the upload result. The destructor then does nothing a second time. The TRANSFER window has a second copy with the same name. That one always calls restoreOverrideCursor in its destructor and has no release. Each file includes QGuiApplication only for this class. Two copies that already differ invite bugs. If someone adds release() to the window copy and forgets the guard, the override stack gets popped twice.

I'll move the release-capable version into a shared ui/BusyPointer.h under the ui namespace, because it covers both uses. When release() is never called, the destructor restores exactly once, which matches what the window copy does now. Keeping copy construction and copy assignment deleted still matters, since a copied pointer would restore twice. Both call sites switch to ui::BusyPointer, and the now-unused QGuiApplication includes can go. A test should pin down three things: one restore when only the destructor runs, one restore when release() is called before destruction, and a second release() call doing nothing.